The test registry helper talks to SQLite on its own, opening the registry database through the raw C library with its own error handling. It also spells out, one by one, which profile sections the connection, default statement and spare texts go into. Both duplicate knowledge the program already holds. If the database layer or the list of stored profile texts changes, the helper can drift from the real program without anyone noticing. I want the helper to seed tables through the program's own database access and to write profile texts from the program's own list, so fixtures match what the program reads.

Today sql() opens registry.db with sqlite3_open. It runs each statement with sqlite3_exec and turns any failure into a std::runtime_error. This is the only reason the helper includes sqlite3.h and stdexcept. The program already has a connection layer, db::Connection. Tests elsewhere probably use it too, for example to query a PostgreSQL server by opening it with a connection string. So I'll open the registry the same way, with db::Connection::open(connection(), path()), and run each statement with execute(). Errors then come out the way the engine reports them and are not rewrapped. One catch is that the engine opens only a file that is already there, while sqlite3_open created it. So I first touch registry.db by opening it with QFile in append mode, which creates it if missing and leaves existing content alone.

writeIni() currently repeats ProfileStore::write for each section constant from MainConfig.h. Connection and default are written always; the three optional texts are written only when not null. I'll build an array of the five texts and walk the program's stored-text table, kStoredTexts, using each entry's section. That only works if the table's order is connection, default, all, spare1, spare2, and if it has exactly five entries, since I index the array with its size. I need to confirm both in StoredTexts.h. With the table, the MainConfig.h include is no longer needed.

There is one behavioural shift. A null connection or default statement is now skipped instead of written as an empty value. Callers pass real strings there, so this should not matter, but it is worth a look. Tests should check that seeded rows are readable by the program, for example the people count that other tests already compare. They should also check that a profile written with only two texts leaves the optional sections absent.